The DXF drawings we export have problems in CAD programs. Empty or blank texts show up as faults, and texts whose settings name no style get an empty style name, which the programs repair or refuse. The exported files should read cleanly. The tests need a way to confirm this against ezdxf's audit.

Today TextoDXF always writes a TEXT entity, even when the text is empty or only blanks. It writes the style name exactly as given, so an empty setting becomes an empty group-7 value. A CAD program reading the file reports both as faults. The fix in the writer is to skip texts that trim to nothing and to replace an empty style name with STANDARD, a style every drawing defines. Substituting the style beats inventing or declaring a new one, because the file needs no table change. The blank check has to run on the text after the diameter sign is replaced, since that string is what gets written.

The existing test helper only gives back entity geometry from ezdxf, which cannot show repairs. So I declare AuditoriaEzdxf in the test support header. It runs ezdxf's audit and returns a JSON object with the fix and error messages, the style names the drawing holds, and a count of empty TEXT entities. Like EntidadesSegunEzdxf, it returns empty with the reason in `error` when ezdxf refuses the file. Tests should pin down three things on a drawing with a blank text and an empty style: no fixes, no errors, and zero empty texts.